Some texts are scanned only to learn which LaTeX packages the commands they name require: the grid's runs, a caption, and CSV's raw bytes. These scans still measure column widths as if each text were a table, which wastes work. The character-start test is also written out by hand in more than one place. The scans should record commands only, and every width count should share one definition of where a UTF-8 character begins.

In PackagesOf, when markup escaping is on and the grid text contains a backslash, a default-constructed TTextMeasure receives every run that has a backslash, and only Size().Packages is used afterward. The default measure also feeds a TColumnWidths, so it does width bookkeeping that nothing reads. The caption in EmitOpening and the CSV counter's Commands have the same problem. I'll build those measures with a named constructor, CommandsOnly, which turns off width finding. I prefer that to a third boolean in the constructor, which would be hard to read at the call sites. Feed will still need a check that it skips Widths when FindWidths is false.

WidestCellsOf and TColumnWidths::Feed each test the continuation-byte mask inline. Moving that test into StartsCharacter keeps the two cell-width counts in agreement. A test should confirm that the package set for multibyte and backslash-heavy runs and captions stays the same, and that cell widths still count characters rather than bytes.